The build log entry and the actor scanner still keep actors as a vector of separate strings. With a million actors that is a million allocations, and each entry is copied again just to check for control bytes. Actors should sit in one compact list with no per-name allocation, and the log line must stay exactly the same.

Today `build_entry` takes a `std::vector<std::string>`. It escapes every actor once just to compare sizes and decide whether an escaped copy is needed. `syslog_build_entry` then walks the vector by index to measure and join the names. `find_acteurs` is moving to return an `analysis::name_list`, whose `text()` holds each name followed by one blank. So the entry code can take that list directly. It can check the whole `text()` for escapes in one pass and work out the length from `text().size() - size()` plus two bytes per separator. I keep a single signature rather than adding a vector overload, so there is one path.

In the tests I only wrap the existing vectors with `analysis::name_list(...)`, using the constructor from `std::vector<std::string>`. The expected strings stay as they are. The cases must still pin the exact output: the cut after a whole name, the " ..." marker, the `*ERREUR*` tail, escaped names, and the empty list, where the separator count must be zero and not underflow. The 5000-actor file-log case must still come to 2 + 5000·5 + 4999·2 + 10 + 1 bytes.